Opening a link record in the web browser always prefixes the address with "http://", even when the record is marked secure. Secure links should open over "https://" instead, so that browsing a saved secure link reaches the page the user expects.

Today OpenInWebBrowser looks up the program associated with "index.htm", falling back to "index.html", and hands it "http://" plus the address. MainFrame::OpenInBrowser passes only record->DisplayText(), so the record's secure field never reaches the point where the scheme is chosen. I considered having the caller build the full URL and dropping the scheme from the helper. But the helper's documented contract is "http://" + address, and other callers probably depend on that. So I add a secure parameter that defaults to false. Existing calls keep their behaviour unchanged, and the helper picks "https://" only when secure is true.

The header comment needs to describe the new scheme choice. The definition gains the parameter, and the call in MainFrame passes record->secure. Other callers of OpenInWebBrowser still need a look to confirm that the default is right for them. A test with a substituted program starter should check that secure=true yields "https://" + address and secure=false yields "http://". It should also check that nothing starts when no browser is associated.